The game links in the full code that draws the design pictures, even though the build already draws them ahead of time. Because of this, the program depends on painting code it never uses at run time, and it has to ask that code where each pointer's hot spot is. Make the build-time tool the only owner of the drawing code. The program should get each picture's size, pixels and pointer hot spot from the source the build writes.

Today the generator that writes the prerendered source calls quirvanto::drawDesignPicture. For each design it writes the pixels and a table row with only the width, the height and a pixel array name. On the program side, PictureFiles still takes a DesignDrawing and wraps each result in a QtPicture, calling pointerHotSpot at run time. That is why media/design_pictures.h stays linked into the game. I am moving design_pictures and picture_canvas (and presumably fruit_pictures) into the tools, under namespace assets. kPictureSize then has to live somewhere the game can still reach, and ui::qt::kPictureSize in qt_picture.h seems the natural home. Once the move is done, the generator has to carry the hot spot itself. For each design it computes pointerHotSpot and writes x and y into the table row between the size and the pixel name.

The generated header moves from app/ to media/prerendered_designs.h. The entry struct there needs the two new fields in that order, and prerenderedDesign must build the QtPicture with the hot spot. Both still need a look. PictureFiles loses its drawing parameter and asks prerenderedDesign directly. RealServices and the tests follow. The test comparing build output to live drawing can no longer run in the game's tests, because the drawing code is gone from there. The pointer test should instead read hotSpot() from the QtPicture and check that the pixel under it, at ratio 2, is mostly opaque. Non-pointer designs get (0, 0).